When an offline copy or a web download of media fails, the block folder is supposed to be cleaned up, but often it stays on disk. This happens whenever empty subfolders are left inside it. Failed fetches should leave no empty folder tree behind, and any files that are there must be kept.

On both failure paths, after an offline copy fails in FetchOffline and after a failed attempt in FetchWeb, the code calls files.RemoveFolder on the block path with its trailing backslash stripped. RemoveFolder probably only removes an empty directory. A partial extraction or copy often leaves nested subfolders, even when they hold no files, so the call fails quietly and the block folder stays. The FetchWeb retry loop then runs again on top of that leftover tree.

I plan to call a shared helper, RemoveEmptyFolders, in both places instead of writing a recursive delete. A recursive delete would throw away any files that are there. The helper lists the folder, goes into subdirectories first, and skips reparse points so it never follows a junction out of the block. Then it calls RemoveFolder, which still only succeeds when the folder is empty. If listing fails it does nothing. A test should check three cases: a block holding only nested empty folders is fully removed, a block holding a file keeps that file and its parent folders, and a junction inside the block is not followed.